Tiled segmentation now needs a full-photo sweep of flat areas that every tile reads. Work folders planned before this have tile states computed without it. Those old states must never be reused alongside swept ones. A stale plan should be refused, with a message saying to plan again, so its tiles are redone.

The run description starts with a version line, "segmora-tiles run 1". parseTileRun throws if that first line differs. The run key is derived from the description, and tile states are checked against it. I am changing segmentTiles to read the sweep's bytes, using readSweep under the run key, and to pass them into segmentTile. A tile state written by a plan without a sweep would then still match its key and get skipped. Its output would be mixed with swept tiles. Bumping kFirstLine to version 2 probably changes the key, because the text changes. Old descriptions are also refused outright, and the error message now ends with "(plan again)". I prefer this to adding a separate sweep field, because the version line already exists to reject old formats.

The existing test already expects that "segmora-tiles run 2\n" alone throws. It now reads as "the right version but no fields", which still holds. I am adding a check that a valid current description throws once its first line is rewritten to version 1. That pins down that old plans cannot be parsed, so their states are redone. The test replaces only the first line up to the newline, so every other field stays valid and the version is the only reason it is refused.